The import-picture command in Ovlet Maker always speaks English, even when the program runs in German, French or Spanish. The file dialog's filter names, the "Error opening graphic file." message, the advice about large pictures and the "picture cannot be imported" message are fixed English text, so translators cannot reach them. Every user-visible string in this command should come out in the chosen language, and the English wording should stay exactly as it is today. This matters because localized screenshots and the localized manual should match what users actually see.

Today `CMakerDialog::ImportPicture` builds a function-static `platform::FileDialogRequest` from plain char literals for the JPEG and PNG filters. It reports failures with `QStringLiteral` messages and turns the file-scope `kPictureAdvice` into a message with `QString::fromUtf8`. None of this goes through Qt's translation machinery. Even with a catalogue installed, lupdate never extracts these strings and nothing looks them up at run time. The card dialog's export commands and the About form's version text have the same gap, so I am working through them in the same way.

For the direct messages, `tr()` is the obvious choice. The advice text is harder because it lives in an anonymous namespace as a `const char*` constant, outside any class. I mark it with `QT_TRANSLATE_NOOP("CMakerDialog", ...)` so lupdate records it under the dialog's context, and I look it up with `tr(kPictureAdvice)` where the message box is shown. The context string has to match whatever context `CMakerDialog::tr` actually uses, or the lookup silently falls back to English. I still need to check how the class gets its `tr`. The "cannot be imported" message currently adds the decoder's error onto a fixed prefix. I am folding that into a single translatable string with a `%1` placeholder, so translators see the whole sentence and can move the detail if their grammar needs it. `arg` does not re-scan the text it inserts, so a `%` inside the error text is harmless.

The file dialog request can no longer be `static`. A static initialised with `tr()` results would freeze whichever language was active on the first call and ignore any later switch, so I build it on each call. The filter patterns and the default extension are not prose, so they stay as `QStringLiteral`. I keep the filter labels' source text exactly as it is, including the leading space in " Portable Network Graphics (.png)". Otherwise existing English output would change and catalogue keys would drift. The card dialog uses the same label wording without that space, which gives translators two slightly different entries to fill in.

Other pieces need to follow. `kMessageCaption` is passed through untouched here, and I still need to see whether it is translated where it is defined. The screenshot tool is gaining a `--language` option so the translated windows can be captured. The help file path moves to a localized lookup, and the maker-data helper gives way to a shared program-data one. All of these should agree on the same set of installed catalogues.

A test should pin down two things. With no catalogue installed, every message and filter label in this command must read byte-for-byte as before, including the import-failure text with the error appended after the blank line. With a catalogue such as German installed, the same paths must show the translated text, and the dialog filters must reflect the language active when the command runs, not the one active on its first use. The scripted UI is the natural way to capture these message texts and dialog requests without a blocking box.